Several of the settings test files no longer match the project's formatting style. Running the formatter over them rewrites the section-divider comments, the wrapped assertions, the concept definitions, the trailing-comment alignment and the long initializer lists. This means every unrelated edit to these files risks dragging in reformatting noise, and any format check flags them. I want these tests (the writer/binding tests, the reader tests and the fuzz harness) to come out of the formatter unchanged, with no change to what any test checks.

Today the writer test file has hand-laid-out code that the formatter disagrees with in a handful of places. The "---- binding keys to fields" and "---- the writer" divider comments are padded with dashes past the column limit. The BindableFromOtherRecord concept breaks its requires-expression differently from the formatter's choice. The trailing comments on record.enabled and record.type_period are aligned with extra spaces. The texts vector in RoundTripGivesTheRecordBack packs several literals per line. The LoadSettings assertion in RoundTripThroughAFile wraps its arguments mid-call. None of this affects behaviour; it only causes churn.

I could fence these regions off with format-disable markers, or adjust the style configuration to tolerate the hand layout. But the simpler and more durable choice is to accept the formatter's output as it stands. For the texts vector, the trailing comma after the last element makes the formatter put every element on its own line. I could drop that comma to get the packed layout back. I'd rather keep it, because one literal per line is easier to scan and to extend with new awkward inputs.

The main risk in a formatting pass is touching the literals. std::string("nul\0byte", 8), "\x1a", the byte-order-mark bytes and std::string(5000, 'x') must stay exactly as written. In the reader tests, the byte-order-mark case is written as two adjacent literals, "\xef\xbb\xbf" followed by "FormatVersion=1". They have to stay separate tokens. If they were merged, the hex escape would run on into the F and change the input. The formatter may move them onto separate lines, and that is harmless.

The same pass applies to the sibling files. In the reader tests, the divider comments, the comment alignment in OnlySectionHeadersMayFollowTheVersionLine and several Parse calls get rewrapped, and the includes are sorted, with climits now ahead of clocale. In the fuzz harness, the range-for over a long braced list of field pointers reflows badly. There I probably want to hoist the list into a named array, numbers, and loop over that, so the formatted result stays readable. What the tests should pin down does not change. Every existing test should still pass unchanged, the fuzz harness should fill the same fields, and running the formatter afterwards should leave all three files untouched.